The conversion of a double to a signed 16-bit word spells out its own two's-complement reinterpretation. The light decoder has another private copy of the same conversion. One shared rule is wanted for reading a 16-bit word as signed, so that the places that use it cannot drift apart.

Today to_signed_word takes the unsigned word from to_word. If that word is 0x8000 or above, it subtracts 0x10000, and then it casts the result to std::int16_t. The light decoder's load_signed does exactly the same thing for little-endian words read from a block. That decoder is moving to read its fields through read_light_record, so its private helper goes away. The shared word helpers in basics/le_words.h are the natural home for the one signed reading. I plan to include that header and have to_signed_word simply return signed_word(to_word(x)). I am not keeping a local copy, because that would bring back the duplication.

signed_word has to be declared in le_words.h. I still need to check that it is there and that it maps 0x8000 and above onto negative values exactly as the current branch does. A test should pin down the boundaries. For 0x7FFF the result is 32767, for 0x8000 it is -32768, and for 0xFFFF it is -1. Doubles whose whole part wraps past 16 bits, such as 65535.0 and -1.0, should also give -1.